The real-engine playback tests currently play 8-second recordings. To get through a whole card they force the play rate up, or step to the next moment by hand, instead of letting the window advance on its own when a recording ends. We want a short two-camera recording among the shared media fixtures, so a card can play naturally to the end of its list within a test's time limit.

The fixture builder makes two recordings with ffmpeg: a 320×240 front MP4 and a 160×120 MJPEG/PCM rear AVI. Both are 8 seconds long, because the lavfi colour source in the picture lambda hard-codes d=8 and the sine source uses d=8. The player tests either run at 4× speed, or wait for both media states to reach stopped and then call OnPlayNext themselves. Neither path proves that the window moves on by itself. I want a third file that is the same as the rear AVI but lasts 2 seconds, so a card made of it reaches its end quickly at normal speed.

Rather than copy the filter string, I give the picture lambda a seconds parameter with a default of 8. The existing calls keep producing the same strings, and the new call passes 2 to match sine=f=660:d=2. The -shortest flag keeps audio and video aligned. The path goes into a new shortAvi field on MediaFixtures, and ok becomes true only when all three ffmpeg runs succeed, so a failed encode is reported through the existing ASSERT on mediaFixtures().ok instead of turning up later as a missing file. The tests that benefit probably put this file on a CardInReader card and wait until m_nCurrentRow advances without any help from the test.